Parsing each expression operand costs more than it should. `Parser::pratt_prefix` runs for nearly every operand and is called only from `operators`, yet it is defined in a different source file, so the compiler cannot inline it there. This hot path should be inlined into `operators` without changing what the parser produces.

`pratt_prefix` has a fast path for a lone identifier, number, ordinal or string. It checks the next token with `starts_postfix`, touches the nesting guard and builds the leaf node directly. Its only caller is `operators`, which lives in another translation unit. Across that boundary the call stays an ordinary call unless link-time optimisation happens to help. I move the definition into the file that defines `operators` and mark it `[[gnu::always_inline]] inline`. Leaving it where it is and hoping LTO inlines it would not guarantee anything.

The moved function still needs `starts_postfix`, which today is file-local in an anonymous namespace next to `is_range_operator`. I make it an `inline` function in the header beside `precedence_of`, so both files share one definition, and I remove the local copy. Before that, I want to check that no other unit declares its own `starts_postfix`. Behaviour must not change. Tests should confirm that a bare name or literal becomes a variable or literal node, and that a following `!`, `.`, `[`, `(`, `::` or a string still sends parsing down the postfix path.